The QTest data rows in the calendar key-step test are not laid out the way the project's formatter would produce them. One row is wrapped across two lines even though it fits on one. The test sources should match the formatter's output so that diffs stay clean and format checks pass.

In TestTF_Kalender::altKeySteps_data, the row "29 February to the next year" breaks after the key argument and puts its expected QDate on a continuation line. The rows around it are all written on a single line. The other test files probably show the same drift: some rows wrapped when they would fit, others too long, and some mixing string literals with the stream operator in their own style. So the cause is most likely a formatter pass or a changed column limit, not anything in the test itself. The line-length limit itself is not something I can confirm here.

The fix is to re-emit this row on one line, as the formatter would, and not to hand-tune the layout. Only whitespace changes. The data for this row stays the same: 2008-02-29 with PageDown still expects 2009-02-28. No test logic changes, so nothing new needs pinning down. It is enough that the existing data rows still parse and pass.